Case-insensitive path lookup picks the wrong entry when a folder holds names that differ only in case. With folders "Data" and "data", a path such as "DATA/Room.xml" resolves into whichever folder the directory lists first, even if the file sits in the other one. A file "notes" next to a folder "Notes" can likewise make a file check or a read land on the folder. Lookup should find the entry that actually exists as the kind asked for (file or folder) and give the same answer whatever the listing order. Separately, a '*' in a wildcard pattern must always act as a wildcard, even when the name itself contains '*'.

Today `ResolvePath` returns the path unchanged if it exists. Otherwise it walks the split parts one at a time. For each part it takes the exact name if it exists. If not, it takes the first directory entry that matches ignoring case and stops looking. That choice is final. If the chosen "Data" does not contain "Room.xml" but "data" does, the walk dead-ends and returns the caller's path, so the open fails. Which folder wins depends on directory iteration order, which is not stable across filesystems. There is also no notion of what kind of entry the caller wants. `FileExists`, `DirectoryExists`, `OpenFile` and `ListFiles` all go through the same resolver and only test the kind afterwards. So "Mix/NOTES" can resolve to the folder "Notes" and then fail `is_regular_file`, although a file "notes" exists.

The fix I want is a backtracking search. At each level I try the exact name first, then every other case-insensitive match, sorted by byte value. I recurse into each candidate and back up when the rest of the path cannot be found below it. Sorting makes the result deterministic: with "DATA", "Data" and "data" present, "DaTa" tries them in that order. "." and ".." only ever take their literal meaning. Empty parts from doubled slashes are skipped. An absolute path starts the search from "/".

The kind check belongs at the leaf. I'll add a small enum for anything, file or folder, and a helper that tests the resolved path against it. A match only counts when the final entry is of the wanted kind. The quick path at the top also uses this test, so an existing folder no longer short-circuits a file lookup. `ResolvePath` keeps its meaning by asking for anything. `FileExists` asks for a file and `DirectoryExists` for a folder. `ListFiles` resolves its directory as a folder. `OpenFile` asks for a file when the mode starts with 'r' and for anything otherwise, since writing may create the file or reuse whatever exists. When nothing exists, it resolves the parent as a folder and keeps the caller's own file name. When no spelling works, the original path comes back so the caller's error names what it asked for.

I considered simply preferring the exact name and otherwise keeping first-match. That does not help the two-folder case. Backtracking costs more when several case variants exist at one level, or when the path exists under no spelling, since every level then lists its folder. Directory iteration errors just end the candidate list, as they do now.

The wildcard issue is separate. `WildcardMatch` tests "?" or an equal character before '*'. A pattern '*' facing a name '*' is therefore consumed as a literal and never records a star to fall back to. So "*" fails against "*a" and "a*b" fails against "a*xb". Testing for '*' first fixes this. '?' still matches any single character, including a literal '*' or '?' in the name.

Tests should pin down the following. Across folders "Data", "data" and "DATA/Deep", each file is found regardless of listing order. The exact spelling is preferred, then byte order among the others. A missing file still resolves to the caller's path. A file and a folder differing in case are each found as what they are. Names with blanks, '*', '?', UTF-8 and invalid bytes open normally and can be listed with a literal-looking pattern. The wildcard table should cover '*' and '?' inside names, for example "*a*" against "**" not matching.